When the game's own window loses the focus or is minimised, the game keeps running. Time passes and updates continue while the player is away. The window's focus and minimise changes should pause the game, and getting the focus back or restoring the window should resume it. The game must hear of each change once. Two events that both mean "inactive", such as a focus loss followed by a minimise, must not produce two pauses. A window that never had the focus must not be paused just because it loses it, or a game started in the background would freeze before the player ever touched it.

The engine can already pause. An activation message with wParam 0 stops updates and the clock, and one with wParam 1 resumes them. The headless engine and the replay focus commands rely on that path. What is missing is the link from a real SDL window: the focus-gained, focus-lost, minimised and restored window events of the window the engine creates have to become those activation messages. The game should see a transition only when its active state actually changes.

I model the window as a single active/inactive state and post a message only when that state flips. Forwarding each SDL event as its own pause or resume would report pauses twice, because a minimise usually comes with a focus loss. Focus counts only once the window has had it. Until the first focus gain, a focus loss means nothing, but a minimise still pauses and a restore resumes. After the window has had the focus, a restore without focus probably leaves the game paused until focus returns. My guess is that active means "not minimised, and not a window that had the focus and lost it". The dispatch code for window events still needs a look to confirm where this state should live.

Edge cases drive the test table. A lone focus loss gives nothing. Gain then loss gives one pause. Minimise then restore, with no focus ever, gives a pause and a resume. A long mixed sequence gives exactly one pause and one resume: focus gained, lost, minimised, lost again, restored, gained. The test collects the wParam of every activation message and compares the list with the expected one. A close event at the end quits the run, so Run(50) returns.

The test has to control the event stream. A hidden window is created, so the X server sends no focus events of its own. The queue is pumped and flushed before the synthetic events go in, and every pushed event carries the window's ID. Each case builds a fresh engine, so no pause state carries over between cases. The test skips without a display, like the other window tests.